When a drive returns the physical-sector defect list we asked for, but with CHECK CONDITION and RECOVERED ERROR, the report prints only the count and a format line. It does not print the defective sectors. The drive did recover, so the list is valid. It should be decoded into cylinder, head and sector lines like any other list.

Today DefectListReport decodes descriptors only when the format byte is the physical sector format and `recoveredError` is false. A list that came with RECOVERED ERROR falls through to the generic path. That path prints the count and then "Defect list format: physical sector (5), returned with RECOVERED ERROR", so the bad sectors the drive actually sent are hidden. RECOVERED ERROR means the drive completed the command after recovering, so the data is as good as with GOOD status. I'll drop the `!recoveredError` condition from the physical-sector branch. The other option would be to decode the descriptors and also keep a "returned with RECOVERED ERROR" note after them. That breaks the simple rule that a decoded list looks the same however it arrived, so I won't do it. Lists in other formats still go through the fallback, and that path still appends the RECOVERED ERROR note.

Decoding still uses only the bytes received, so a truncated recovered reply prints only the descriptors that arrived. The header comment and the generic-path comment need rewording to match. In this test, the grown-list check expects the header followed by the one descriptor line (Cylinder 00258, Head 03, Sector 00256), and the now-unused kRecoveredPhysicalSector constant goes. In the decoder tests, a full recovered list and a one-descriptor recovered reply should decode their descriptors. A bytes-from-index recovered list should keep the note.